The unit tests repeat themselves. XLView has a test that only round-trips the eight settings through Qt properties by name. The truncation tests are split into three near-identical functions. I want a leaner suite that still pins down the same behaviour, so it is easier to read and maintain.

XLViewArchive.SettingsAreQtPropertiesUnderTheirOwnNames configures one XLView. It copies each of the eight settings into a second view with setProperty/property under a hard-coded name, then calls expectSameSettings. The settings values are already checked by the streaming test, which runs them in order and rejects a truncated record, and by XLViewCopy. So this test mostly adds a tie to the exact property names. Unless something reads them dynamically by string (which still needs a look across the project), it costs more than it protects, and I'll drop it. expectSameSettings and configure stay in use by the other tests.

In the same pass I'm merging the Truncation tail, head and middle tests into one table-driven test. Each row is width, mode and expected string. It keeps every existing expectation, including mode 0 falling through to a middle cut. The two odd inputs ("a" at 5, empty at -1) stay as separate checks. Each failure message should print the width and mode, so a failing row is easy to find.